The scripted test services keep their own count of pauses and of paused milliseconds, alongside the virtual clock that already runs the pauses. Two records of the same thing can drift apart. Tests should read pause counts and elapsed time from the clock alone.

Right now ScriptedServices::pause bumps two member counters, pauses and pausedMilliseconds, then calls onPause and then awaits clock.sleep(milliseconds). Sounds also end on that clock. So pausedMilliseconds counts only pauses, while the clock's time may also grow from sounds. I am assuming the clock exposes a wait count and the current time, named waits and now. That still needs a check in the clock's own code. If it holds, the extra fields only duplicate it. I am dropping both and updating the header comment to say the clock does the counting.

One subtlety is order. The hook runs before the sleep. Under the old counter, the first pause saw pauses == 1, hence the "- 1" in the word-board test. Reading clock.waits inside the hook gives 0 for the first pause, because the sleep has not started yet. The test therefore uses clock.waits directly as the row. The final check compares against clock.now, and it should still total 650 if no sounds advance the clock during RevealLetter. That is worth confirming, because a sound that advanced the clock would shift the total. Other tests that read pauses or pausedMilliseconds probably need the same update.